When a data file opens but a read then fails, the readers today treat it as an empty file and quietly report nothing. A folder passed as a data file can behave the same way on some systems. Both cases should fail with a clear error, not pass as empty input.

Today line_reader::open and read_whole_file call fopen directly. fill treats any zero-byte fread as the end of the file, so a read error just sets at_end_ and read_line returns false. read_whole_file breaks out of its loop the same way. On a system that lets fopen succeed on a directory, the folder also reads as empty. I want one opening helper, open_input_file, declared in this header. It returns null for a directory, so open_data_file keeps throwing "Error: cannot open file " + path. I also want one read_error_message, so the text "Error: cannot read file " + path lives in a single place. Checking ferror after the short read is cheaper than re-checking later, and it separates a real end of file from a failure.

read_whole_file has to record ferror before fclose and throw only after closing. read_line's comment needs to say that it can throw. Tests should pin down that a folder reports "cannot open" through the header readers and the sort path. On Linux, /proc/self/mem fails every read at offset 0, so it should give the read error and not zero records.